The test helper header still defines a shared page-head opening string (doctype, Japanese language tag, and three meta lines) that no test needs any more. This dead fixture should go, so the helpers hold only what the page tests actually use and nobody relies on a stale expected head.

The header in mireto::test defines an inline kHeadOpening string that holds the doctype, the HTML lang="ja" tag, HEAD, and three meta lines. Its comment says every page shares it except the thread and idol-news pages. I believe the expected output is now checked in other ways, so the constant probably has no callers left. Keeping it invites new tests to compare against a head layout that may no longer match what the generator emits. Deleting it is simpler than updating it, and the comment's exceptions already show it was never a true common prefix.

buildPage and the rest of the header stay as they are. Before deleting it, I still need to search the whole test tree for any remaining reference to kHeadOpening, because a leftover use would stop the build. No new test is needed. The existing page tests building and passing is the check.